The access specifiers in the `Layer` and `Rng` classes sit flush with the left margin. The rest of the codebase's style puts them indented inside the class body. Please bring these declarations into line with that convention so that formatter runs and code reviews stop flagging them as inconsistent.

In this header, `Layer` and `Rng` both write `public:` and `private:` at column zero, while their members are indented four spaces. The project's formatting convention, probably enforced by a clang-format configuration with an access-modifier offset, wants these labels indented by two spaces, halfway between the class keyword and the members. Running the formatter would reflow these lines anyway, so it is better to settle them now as a pure whitespace change that carries no behavioural meaning.

I touch only the four labels and leave member declarations, comments, `kSuper`, and the `Rng` inline methods as they are. Nothing compiles differently, so there is nothing new to test beyond confirming the build still passes. The formatter should then report no changes for this file. Other headers with the same flush-left style may need the same treatment, which still needs a look.